In the watermark list, a text watermark's row shows "---" in both the type and size columns, so it tells the user nothing about it. The row should show the font family, such as "Liberation Serif", and the font size in points, such as "24 pt", so text watermarks can be told apart at a glance.

Right now CWatermarkListWidget treats a text watermark as having no type and no size and fills both labels with "---". Image rows get real values there, so text rows look empty next to them. The information is already on the CTextWatermark. Its font family is stored as a full font description string, such as "Liberation Serif,12,-1,5,400,…", and its font size is stored on its own. Putting the raw string in the type label would be unreadable. So I take just the family from it, probably by parsing it as a QFont description and asking for its family rather than splitting by hand. For the size I use the watermark's own font size and not the point size inside the description. Those can differ, 24 versus 12 in the test, and the separate value is what the user set. The size is written as the number followed by " pt".

The editors test expects "Arial" and "10 pt" for a freshly applied text watermark. Those are probably the defaults, and this path needs to produce them. I should check what happens when the family string is empty or cannot be parsed; a sensible fallback beats a blank label. In the row test, I set an explicit description and a size that disagree, so the test pins down both the family extraction and that the size comes from the size value, not from the string.